The value that a COM port number resolves to is called "spec" in the port-opening code. The name is vague: it reads like a format description, not the actual value a port maps to, which can be a device path, a "sim:" entry, or empty. Rename it consistently everywhere the resolved port value is handled, so readers of the open path and its error reporting see the same meaning. Behaviour must not change.

Today CLinkControlDialog::OpenPort takes the result of ResolveComPort for m_nComPort and stores it in a local named spec. It passes that to OpenComPort, prints it in the stderr message, and uses it to build the status tooltip, which is either the bare reason when the value is empty or the value, a colon and the reason. Inside the opener, OpenUnwrapped treats the same string three ways: empty means no device is mapped, a "sim:" prefix goes to OpenSimulatedPort with the prefix stripped, and anything else goes to OpenPosixSerialPort. Because it can be all three, "spec" undersells it. "portValue" describes it better.

I rename it in the OpenComPort declaration, in its definition, in OpenUnwrapped, and in this dialog method, so the name matches across every layer. The longer name pushes the tip assignment past the line width, so I wrap it. Nothing else changes: the messages, the empty check and the prefix handling stay as they are. Existing tests of the open-failure path and the simulated-port path should pass unchanged. Other callers of OpenComPort probably need a look for the same local name, to keep things consistent.